The surface replay in the property test always runs at one fixed size, 793 by 641, at the default scale. A real window scales the surface with its size, so scaled geometry never gets exercised. Random sequences should also drive the surface at other scales, and still reproduce from the same input.

Today replayOnSurface builds a Form1 and a pr::SurfaceWidget, sizes the widget to a fixed 793 by 641, and replays the script. Any mapping between the widget's pixels and the form under a non-unit scale is never reached, so a bug that only shows when the window is smaller or larger goes unseen. I want the test to choose the scale from the input itself, so a failing case shrinks and replays at the same scale. I do not use a separate random draw for it. Taking script.events.size() modulo a small table of 1, 0.75 and 1.5 is deterministic, so shrinking a case can also move it between scales. The widget is resized to the base size times the scale, rounded up with std::ceil so it never falls a pixel short, and then setScale is called. That needs cmath, and iterator for std::size.

In the other file the seed now goes into RC_PARAMS during initTestCase, and on failure the message gives a ready RC_PARAMS line, so a failure at any scale can be rerun exactly. The test has to pin down that every rule and the finiteness check still hold at all three scales, and that the surface still paints whatever the form holds. I still need to check that setScale exists on SurfaceWidget and that it takes a double.